The test support that hooks open and openat can only act after a call has made a file or opened the armed path. This cannot reproduce a file being swapped for a FIFO, or for a link to one, between code looking at a name and opening it. That race matters because a texture name or a read of a received file may point at a FIFO, and opening one can block forever. We want to arm an action that runs just before the next open of a given path, so tests can show such a swap is never opened.

Today the wrapped open and openat pass the real call's result, together with the folder handle, name and flags, to AfterOpen. An action is due in one of two cases. If no path is armed, it is due when the flags carry O_CREAT. If a path is armed, it is due when OpensArmedPath matches it. The action runs only when the real call returned a non-negative descriptor. It takes the action out, disarms, saves errno and runs it. So every hook fires after the open, and a swap made then is too late to fool the opener.

I am adding a flag to Armed that marks an action as due before the call instead of after it. It defaults to false, so the two existing ways of arming keep their meaning: AtNextCreate, and AtOpenOf with a path. A new BeforeOpenOf arms a path with the flag set. I could write a second, separate wrapper for the before case. I would rather generalise AfterOpen into a single RunArmed that takes a "before" argument. Each wrapper then calls it twice: once before the real call with made set to 0, and once after with the real result. The condition also requires armed.mBefore to equal "before", so each action fires only at its own point. Passing 0 for made keeps the made >= 0 test true for the before call. The before call's return value is ignored.

There is an edge case. If a before action is armed with an empty path, it would fire before any call with O_CREAT. BeforeOpenOf always passes a path, so that is fine. Since a triggered action disarms itself, it cannot fire again after the call. The header comment and the declaration need updating to describe the new timing: between whatever looked at the name and the open.

The tests should pin down that the swap really lands in the window. They swap a regular file for the FIFO, or for a link to it, right before the open. This covers opening by path, by name in a folder, without following links, and for a byte comparison. They watch the FIFO with inotify from before the swap and assert that no open event ever arrives. The FBX texture test does the same with the exporter: nothing is opened and nothing is copied next to the output.